When I press Run and the logger's net has no probe points, the run seems to start, but nothing ever shows and no reason is given. It should end with a message box under the Run caption explaining that the net has no probe points, and Run should no longer appear pressed. The scan report's "no points" message is also misleading. It says the net has no data tags, but the logger only offers the tags listed in a Probe Point icon, so it should say that instead.

At the moment, the comms window posts kPointListLoadedMessage with wParam 0 and nothing in lParam once a run's point list has loaded. OnTagsReady only checks runRequested_ and the comms window, then always posts a kCommsPollMessage for values. With an empty list, that poll has nothing to return, so the user sees a run that never shows anything. The comms window already has points_.size() to hand. The scan branch passes that count in lParam, so I'll pass it for wParam 0 as well, update the message comment, and have OnTagsReady take it. I prefer this over having the view query the comms window for its list afterwards, because the count arrives with the event that needs it.

When the count is zero, OnTagsReady should end the run the way other failed starts probably do. It disables the cache so Run stops showing pressed, clears valuesShown_, refreshes the old-values note, and shows the new text under kRunCaption, with no poll. The scan report's zero case in ReportLoggerScan should share the same wording, since the cause is the Probe Point icon and not a lack of data tags, so I'll put the text in a shared constant.

The tests should check that an empty list gives exactly one box with that caption and text, and a disabled cache. A following run with three points should poll without any box and leave the cache enabled. The scan test's zero case should expect the shared text.